The station benchmark reports only the CPU time of the CLI programs. It says nothing about what the umockdev emulation itself costs: the runner, umockdev and its threads. Without that, it is unclear whether wall-time scaling across N devices comes from the tool or from the emulation. Report the total CPU time too, so the two can be told apart.

RunTimed forks the child, drains its output pipe, then calls waitpid and records the exit code. It keeps only wall time. The cpuSeconds figure comes from tamsolt-bench-usb's --usage, so it covers the program and its children, not the emulation process tree wrapped around them. The simplest complete measure is to reap the child with wait4 and take its rusage. That gives user plus system time for the whole subtree rooted at the forked runner, including umockdev's threads. I add ru_utime and ru_stime seconds, and their microseconds divided by 1e6, into a new allCpuSeconds field on ChildRun. That needs the sys/resource.h include.

A signalled or failed child still fills rusage, so the figure stays meaningful beside the exit code. The station printout gains an "all CPU s" column. It also shows the emulation's share (all minus CLIs) against wall time, and machine load over the online core count. A test should check that allCpuSeconds is at least cpuSeconds for a busy child.